Oversized pictures are handled badly today. A stored letter with a picture that is too big loads anyway, with the picture quietly missing. Picking an oversized file for a picture or the letter paper reports "cannot read file", which misleads the user. The checks also ignore how much memory Qt's image reader may allocate, so some pictures we accept cannot be decoded. A user can also insert pictures until the letter, once saved, can no longer be opened. Oversized pictures should be reported as too large, refused with their letter, and never saved into a letter that cannot be reopened.

Today `DecodePicture` reads the header size and returns a null image when `acceptableSize` fails or the pixel budget is short. The caller cannot tell that case from a broken picture. The stream loader then records the picture as absent and carries on, so the letter opens with holes in it. `ReadPictureFile` has the same blindness. The editor's picture and letter-paper actions, and `LoadBackgroundFile` used by the command line, only see a null image and report it as unreadable. `WithinBounds` looks only at `nativeBytes` and the layout cost. It does not consider how many picture pixels the document holds, so a save can produce a file that loading later refuses.

There is also a second limit that `acceptableSize` ignores. `QImageReader::allocationLimit()` is in megabytes, and zero means no limit. A picture that passes our own side and pixel bounds can still exceed it, depending on its pixel format. I'll put both checks behind one helper, `fitsLimits`. It estimates the bytes per scanline from `QImage::toPixelFormat(format).bitsPerPixel()` times the width, rounded up to whole bytes, then multiplies by the height. When the header gives no format I assume 32 bits. I raise anything below 8 bits to 8, because readers probably expand packed formats. The limit counts as met when the reader limit is zero or less.

Rather than change return types, I add an optional `bool *tooLarge` out-parameter to `DecodePicture`, `ReadPictureFile` and `LoadBackgroundFile`. Existing callers keep compiling, and the ones that care can tell the user something accurate. `DecodePicture` sets it for both the limit check and the budget check. The header comment already treats running past the budget as being over the limits. `ReadPictureFile` sets it on the header check when the size is known. It also sets it on the decoded image when the header gave no valid size. In that second case I keep `acceptableSize` alone, since the decode has already happened.

The stored letter paper is decoded lazily, so decoding it at load time just to check it would waste memory. `PictureOverLimits` reads only the header, and the loader refuses the letter with `m_tooLarge` when it fails. Body pictures marked too large now fail the whole load instead of being dropped. Elsewhere, the picture button adds the new picture's pixels to `PicturePixels()` and checks the sum against `MaxDocumentPicturePixels`. The background action warns with `ImportBounds::TooLargeMessage()`. The command line's background error uses that message too, and its load error gets a missing space before the file name.

For save, `WithinBounds` must mirror load. It refuses when `PicturePixels()` is over `MaxDocumentPicturePixels`. It also refuses when the background or any part picture fails `fitsLimits` at `Format_ARGB32`, because stored pictures come back as at most four bytes a pixel. `forEachPicture` walks body, header and footer and visits each image name once per part. A picture used twice is therefore counted once, which matches how resources are stored. `PicturePixels` leaves the letter paper out, as its declaration says.

Tests should pin down several things. A picture whose header shows 20001 pixels a side should give a null image with `tooLarge` set. The same should happen when `QImageReader::setAllocationLimit` is lowered below the picture's size while `acceptableSize` still passes, and a zero limit should disable that check. A stored letter with an oversized body picture or letter paper should be refused with `LoadRefusedAsTooLarge()` and should not open with the picture missing. A document whose picture pixels together exceed the maximum should fail `WithinBounds`. Duplicate references to one picture should count once.